When a save is requested while an edit is still being applied, and that apply then fails (for example because the picture is wider than the engine accepts), the save should still finish and write the picture as it currently stands. It should not hang or be dropped, so the user's work is not lost.

A save that arrives while `isApplying()` is true has to wait for the apply to settle before it can write anything. The success path is probably handled, but I need to check what the controller does when the apply fails. If the pending save is only resumed on a successful result, a failure leaves it queued forever, and `saveFinished` never fires. The fix should make a failed apply also release any waiting save. That save then writes the unmodified picture, rather than being cancelled or reporting an error. I would rather reuse the existing deferred-save path on both outcomes than add a separate failure-only save route.

The test builds a picture 17000 by 2 pixels, which is meant to be wider than the engine takes. It opens the picture with `editPhoto`, posts a "Double Tap" to start an apply, and asserts the controller is applying. It then presses Ctrl+S and waits on `saveFinished`. Finally it checks that the file at the emitted path still measures 17000 by 2, which shows the save wrote the picture as it stood.